When a fit ends with an active linear or nonlinear constraint (a LINCON row, an NLINCON equality or a binding inequality), the standard errors the procedure reports are still those of the unconstrained model. Only parameters held at bounds get the right treatment. Every table and output data set, for LINEQS, RAM, COSAN and FACTOR alike, should report the standard errors of the constrained model as lavaan 0.6.14 gives them. The modification indices should be computed under the same constraints. Without this, inference for any constrained model is quietly wrong.

Today the covariance of the estimates knows only one kind of constraint. The information code counts the parameters the optimizer holds at active bounds, the last nActiveBounds entries of its free list, and inverts the block of the free parameters. The active general rows that the optimizer leaves, linear and nonlinear, play no part. So under a LINCON equality or a binding NLINCON row, the parameter table, StdErrs, the equations, the exogenous tables, the RAM list, the model matrices, OUTRAM= and OUTEST= all show standard errors as if those rows were absent.

Dropping parameters cannot fix this. It works for bounds only because a bound is a coordinate constraint. A row like l5 = l6, or l5 − l6·l6 = 0 through its Jacobian, restricts a direction that mixes parameters. The general form is Z (Z'HZ)^-1 Z', where Z is a basis of the null space of all active rows, bounds included. That treats bounds and rows the same way. It also handles a model identified only by a constraint: the whole H is singular, but Z'HZ is not. Freeing the marker loading and fixing it to 1 with LINCON should give hs_cfa_ml back with no warning. When a generalized inverse is needed anyway, the check for undetermined functions has to work in reduced coordinates, taking Z'g rather than g.

The bound score tests in the Lagrange table are a different matter. Releasing a held bound needs the inverse of the whole information, not the constrained covariance. So, when bounds are held, I keep the whole inverse as well and swap it in only for the boundary table. The stepwise Wald test should read the constrained covariance. The matrix tables also need a small fix: a parameter held at a bound has standard error 0, and it should print as 0, as it does in every other table, rather than as missing. A cell whose standard error is truly missing still shows missing. Neither gives a t value.

The test should pin down every place a standard error surfaces, for every model kind under every constraint kind. The constraint kinds are an active bound, a linear equality, an active linear inequality, a nonlinear equality, an active nonlinear inequality, and a dependent parameter l5 = l6*l6. The dependent parameter must give the same numbers as the equivalent nonlinear equality, so both map to the same reference rows. I'll collect standard errors from ParameterEstimates (AppStdErr), StdErrs, DependParms, the "Std Err" rows of EstManifestEq, EstVarExog, EstCovExog, RAMEstimates, the S pieces of EstParms, the _STDERR_ column of OUTRAM=, and the STDERR and square-rooted COV rows of OUTEST=. Each one is compared with lavaan's values from constrained_reference.csv, which has 23 rows per constraint, to a relative 1e-4. I'll also assert that each expected source actually appears, so a missing table can't pass silently.

There are some practical edge cases. The nonlinear constraints stop short of a convergence test at the default criteria, so those runs set fconv2=1e-10. COSAN, started from its own values, wanders off under the nonlinear equality, so its P and U get start values near the solution. FACTOR uses the same matrices without them. RAM needs its own path list for the three-factor model.

For LINEQS I'll also check _GAMMA_ of the modification indices. The score test and expected change of the fixed cell x5 on Fvis should match lavaan's mi and epc within 5e-4, since score statistics move more with the stopping point. The Wald cell of l5 should equal x²/se², with x from the PARMS row of OUTEST=, wherever l5 is actually estimated, which excludes the bound and dependent-parameter cases. Finally, the file's header comment gets a line stating the new rule.